Today the tool bar buttons and the menu items for tools do not share state. Each tool button is its own checkable widget, kept in a button group and emitting a private request signal. Its hint and enabled state are set once, apart from the menu's tool items, so the menu and the bar can disagree about which tool is chosen or available. The bars should place the same tool actions the menu uses. Then the checked tool, the availability and the hints match everywhere, and choosing a tool from either place behaves the same way.

Right now ToolBars::build creates a QButtonGroup and makes every tool button checkable. It sets each button's tooltip from prompt(tool) and its enabled state from isToolAvailable(tool). Each button connects clicked to a lambda that emits toolRequested. That lambda also maps FillColour to ParamFillColour when paramDown_ is set. The window hooks toolRequested, sends ApplyMacro to the macro dialog and everything else to chooseTool. The view toggles arrive as two bare QAction pointers, and build sets their icons and hides those icons in the menu. The menu code separately builds its own items from a table of names, keys and enable rules. The cause of the drift is two parallel sources: the bar owns a copy of each tool's checked, enabled and hint state, and nothing keeps that copy in step with the menu's.

The menu is moving to a commands object that owns one action per command and per tool, so I can give the bars that object instead of the two actions. A plain tool button becomes a QToolButton with setDefaultAction(commands_.toolAction(tool)). The action then supplies the checkable state, the enabled state and the hint. I assume the tool actions sit in an exclusive group inside the commands object, so the button group goes away. The ParamFillColour mapping inside the old click lambda also goes away. That choice now has to come from the action's own trigger handling, and I still need to look at how the commands code picks the parametric variant. The same goes for the ApplyMacro-to-dialog routing and the macro button's special tooltip, which I drop here.

Palette buttons are the awkward part. A palette button stands for several tools and opens a panel after 200 ms held down, so it cannot have one default action. I keep it as a plain checkable button and record which tools it covers in a "tools" property. For the colour button those are LineColour and ParamLineColour. I collect these buttons in paletteButtons_. The panel's item buttons do get the tools' actions; their click now only hides the panel. The palette button's icon and tooltip are updated in showTool rather than in each item's lambda. Where the palette code emitted toolRequested, it now calls a small trigger helper that triggers the tool's action.

The edge case is checked state. A palette button is checkable but belongs to no group, so Qt toggles it on every click. When the held click only opened the panel, or the tool is already current, its checked state would come out wrong. So I recompute all palette buttons from shownTool_ in showPalettes. trigger calls showPalettes after the action fires, because choosing the current tool again may not call showTool. showTool records shownTool_, tells the commands object which tool to show, and calls showPalettes too.

Elsewhere, the window stops connecting toolRequested, which no longer exists, and builds ToolBars with the commands object. The header loses the QAction forward declaration, gains the Commands one, and declares trigger and showPalettes. The macro tooltip override at the end of build goes, because the action's hint now rules.

A test should check several things. Choosing a tool from the menu checks the matching bar button and the right palette button. Clicking a palette button briefly triggers its shown tool. Holding it open and releasing leaves the checked state tied to the current tool. Picking the parametric colour checks the colour button. And an unavailable tool's button is disabled.